The GL scene tests, the water-room ones among them, check leftover GL state by hand. Each test declares raw arrays, calls glGetDoublev or glGetFloatv, and then loops over the elements or writes one EXPECT per capability, per blend factor or per colour channel. The same boilerplate shows up in every scene test, so a test's real intent is hard to see. When a check fails, the message often gives only a bare index. I want these assertions to be short and read as statements about state, with the same coverage and tolerances as now, and with clearer failure output.

In the water-room file, two tests read state by hand. ConeStackTurnsOnceForwardAndOncePerLayerBack reads the modelview into a double[16]. It loads identity and a -60° turn about Y, reads that into a second array, and compares the two element by element at 1e-5. It then calls glIsEnabled three times. ConeStackGlowsOverTheRoomAndStateIsLeft checks five capabilities one at a time. It checks GL_BLEND_SRC and GL_BLEND_DST as separate integer() calls, and it reads GL_CURRENT_COLOR into a float[4] and checks three channels with EXPECT_FLOAT_EQ. The grid-room, overlay, title-board and window-proc tests repeat the same pattern.

The shared fixture file is where the fix goes. I turn integer, pixel and frame into free functions: glInteger, glPixel and glFrame. The tests here still call integer(GL_TEXTURE_BINDING_2D), so I need to confirm the fixture still offers that name, probably as a thin forwarder. I add small getters that return std::array: glMatrix for the 16 doubles, glFloats4, and glIntegers4. I add expectation helpers too. expectMatrixNear loops over the elements and tags each failure with "element i". expectEnabled takes an on list and an off list, and a failure prints the capability in hex. expectBlendFunc checks both blend factors. I make these free functions rather than fixture members so that the window-proc test, which is a plain TEST, can use them just by including the fixture header. I keep the tolerances as they were: 1e-5 for the cone-stack matrix and 1e-3 in the grid-room and overlay files, while the title board's EXPECT_DOUBLE_EQ identity check becomes a 1e-12 tolerance.

For the colour check in the water room, I compare the first three channels as one std::array<float, 3> with EXPECT_EQ instead of three EXPECT_FLOAT_EQ calls. This is stricter: EXPECT_FLOAT_EQ allows a few ULPs, and EXPECT_EQ demands exact equality. That should be fine here, because the expected colour is 1.0f, which glColor and GL_CURRENT_COLOR carry exactly. Alpha stays unchecked, as it is now. The array literals need extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

Nothing should change in what the tests assert. The same capabilities must be on or off. The blend functions stay SRC_ALPHA/ONE in the glow test and the title board stays DST_COLOR/ZERO. The matrix after drawConeStack must still equal a -60° turn about Y, and g_coneStackSpin must still be 11. The texture binding and the depth-buffer clear checks stay as they are. After the conversion, the whole suite should pass unchanged.